The window tests that drive the app through a real X window keep their view-finding helpers and their step-by-step driving code private to one test file. Any other window test that wants to walk the same kind of road, such as ending a broadcast the way the anchor does or finding the prepare screen, has to copy that code, and the copies drift apart. I want these pieces shared by all window tests, so a new test can describe its road in a few lines. Existing window tests should behave exactly as before.

Today the window-test support header offers only `WindowHand`, the xdotool hand that clicks and types in the Xvfb window. Everything above that level sits in an anonymous namespace inside one test file: `viewsOf`, `onScreen`, `viewNamed` and `buttonTitled`. The code that plays a sequence of acts, one tick at a time, probably lives there too. That suits a single file. A second window test, presumably the ingest work that will include its own window helper, cannot reach any of it without copying it.

My plan is to move the shared part into this header and keep the bodies in the support source that already implements `WindowHand`. `viewsOf` is a template, so it has to live in the header whole. The others become plain declarations. I'm also adding the helpers every broadcast road needs. `closeButtonOf` finds the room's close button by comparing its image with the `live_streamClose` picture: same pixel width and height, same centre pixel, and the button on screen. `prepareScreen` follows the window's root view controller through its chain of presented controllers to find the prepare screen. `portraitWindow` and `landscapeWindow` read the window's shape with a 1.5 ratio. `endTheBroadcast` returns the three clicks that end a live: the close button, the stop alert's first title, and "返回" on the end figures. A `Step` holds a name, a target, a done test, and either wheel notches or typed text. The driver, which I'll call `RoadDriver`, takes one act per 0.25 s tick and gives up on a step after 15 s, keeping each failure under its step's name. It also accepts an interlude hook, so a guide or a poster over the screen can be dealt with before an act.

I'd rather not make each test keep its own copy, or write one large fixture base class. A header of free functions plus a small driver class lets any test build a list of steps and hand it over, whatever fixture it uses. To keep the header light I'm forward-declaring `ZunoPrepareViewController` and not including its header. The header does need `platform/base/Timer.h` for the driver's `base::Timer` member and `platform/ui/Button.h` for the button return types. The support source takes on the heavier includes: the prepare controller, `ZunoLiveEndView`, `ZunoLiveRoomKit` and `ZunoImageAlertView`.

The edge cases come with the moved code, and I'm keeping them unchanged. `viewsOf` skips null views and walks the subviews in reverse push order, so matches still come back in tree order. `onScreen` treats a view as off screen if it has no window, or if it or any superview is hidden or has alpha at or below 0.01. `closeButtonOf` must also cope with a missing picture, for which it returns null, or a button without an image, which it passes over. `prepareScreen` returns null when there is no current window. The driver is for the main thread only, because it touches views and the timer.

The test file that owns these today must lose its private copies and pick up the shared ones through using-declarations such as `windowtest::buttonTitled`. Its include list gets smaller: the Timer, RTMP server, image alert, end view and room kit headers it only needed for the moved code can go. I'll sort the remaining includes while I'm in there. Anything else that copied these helpers should switch to the shared versions too.

I'm not adding a new behaviour test for this. The window tests that already walk these roads are what pins it down: they should pass with identical steps and failure messages. Any new window test built on `endTheBroadcast` will check that the shared road really ends a broadcast and brings back the prepare screen.